Naming around band colours and heart-rate limits is confusing. Two functions are both called "band colour", one spelled BandColor and one BandColour, and they return different things: one a Qt colour, the other a packed $00BBGGRR value. The heart-rate limits MinHeartRate and MaxHeartRate sound like a session's measured extremes, yet TLegTime also has a MaxHeartRate member. The names should say what each one is and follow the project's British spelling, with no change in behaviour.

Today the chart code has BandColor(band), which wraps the sessions function BandColour(band) through ColorFromBGR. So the American spelling gives a QColor, and the British spelling, in another namespace, gives a raw uint32 in $00BBGGRR order. That is easy to mix up. The fix I want is for the Qt-facing one, the one the painter, legend rows and tests call, to carry the project's spelling, BandColour. The packed-value function becomes BandColourBgr so its name states the byte order. I'd rather rename both than only the chart one, because two functions with the same name in chart and sessions that return different types invite the wrong call through `using namespace sessions`.

At the same time, MinHeartRate and MaxHeartRate are the limits of a plausible reading (20 and 250), used in BandOf, TZoneTimer::Sample, TLapTime::Add, WithZones and the size of the RateMs arrays. TLegTime also has a member named MaxHeartRate, so the arrays already have to say sessions::MaxHeartRate. MinValidHeartRate and MaxValidHeartRate say what they mean. Every caller has to follow, and this test file's colour-contrast checks change only in the name they call. The tests should still pin down that the band greys stay apart and that the two gap bands share one colour.